The chart series functions for setting a series' line or markers take the series number as a 16-bit value, while series numbers (X column indices) are probably plain ints elsewhere. Callers have to narrow, and large indices could be cut short. They should accept a full int.

Today `fncChartSeriesLine`, `fncChartSeriesLine2` and `fncChartSeriesMarker` take `int16_t series` and pass it on to `chart.setSeriesLine` or `setSeriesMarker`. The series is named by its X column, and column indices probably come from the grids and tables as `int`. So every caller narrows implicitly, which can draw conversion warnings. A column index beyond the 16-bit range would be truncated silently and land on the wrong series. I could cast at each call site instead, but that only hides the mismatch. Widening the parameter puts the type where the value actually lives.

I leave `penStyle`, `width`/`size` and `color` alone. They are small style codes and colours, not indices. The header declarations must change in step. A test should chart a series chosen from a table, such as the Solver table after a run, and check that the chosen series gets the requested line or marker.